In a transaction, deleting the last record of a TXD file or emptying the file cuts bytes off the data file without journalling them. If the commit then fails, the undo cannot bring those records back. Emptying also frees every record's blobs at once, even though the transaction might never commit. The file should always return to its last committed state. Blobs of emptied records should be let go only when the transaction commits, the same as for any other deletion.

Today `DataDelete`, when it removes the last record, takes the non-journalled branch and calls `data_.Truncate` directly. `Empty` also calls `data_.Truncate(0)` directly, after calling `blobFile->Empty()`. Neither call goes through `undo_`, so the transaction's undo journal never covers those bytes. `Empty` also leaves `wholeLength_` as it was. The transaction undo in the header now has a `Cut` that covers what is cut when inside a transaction. I route both paths through `undo_.Cut(data_, offset, GetWriteLockCount() > 0)`. For a delete the offset is `LineOffset(n)`, and for emptying it is 0. After emptying I set `wholeLength_` to 0. The CBF file gets the same treatment in the same way.

Blobs need their own handling. Outside a transaction, `blobFile->Empty()` is still correct. Inside one, wiping the blob file cannot be undone. So I treat emptying as deleting every record. I seek to each record from 1 to `recordCount_` and read it into `storedRecord_`. I load its IDs into `blobMap_` and call `ReleaseReferenceCountsLater`, which is how a single deletion defers its blobs. This loop must run before the cut, while the records are still there to read.

The undo journal is now kept open and empty between transactions, so `Close` has to call `undo_.Close(data_)` before `data_.Close()`; otherwise a stale empty journal is left behind. Tests should cover three cases. First, deleting the last record inside a transaction and then undoing must restore it. Second, `Empty` inside a failed transaction must restore both the records and their blob references. Third, closing the file must leave no journal file.